The SQL script test file does not match the project's automatic formatting. A few lines run past the column width, and one if/else keeps both branches on single lines. Whenever someone runs the formatter over this file, these spots get rewritten, which adds noise to unrelated changes. The file should match the formatter's output exactly, with behaviour unchanged.

Three spots in this file differ from what the formatter produces. In ReadScript, the branch that strips a trailing ';' from the SQL (otherwise setting in_sql) puts both the if body and the else body on the same lines as their keywords. The formatter accepts a short if on one line only when there is no else, so it wants each body on its own line. In SetUpTestSuite, the ASSERT_TRUE around SQL_SUCCEEDED(SQLConnect(...)) is too wide. In the name generator lambda passed to INSTANTIATE_TEST_SUITE_P, the line declaring name from param_info.param.substr is also too wide. Other sources are probably being reformatted alongside this one, so the rule is consistent across the project.

I am reflowing exactly what the formatter would produce and not restructuring anything. That means no braces on the if/else and no helper variable for the connect result. Hand-chosen line breaks would just be rewritten on the next format run. The lambda's `if (!isalnum(...)) ch = '_';` stays on one line because it has no else. Nothing about parsing, connecting or test naming changes. There is no new behaviour to test. The existing parameterised script tests should build and pass as before, and running the formatter over the file afterwards should leave it untouched.